When an activation-removed event handler (or the watch output) throws while a retraction is removing several matches, the engine is left inconsistent. The activation whose event threw stays on the agenda, and the join memories keep stale matches, which risks double frees. The error should still surface, and afterwards the agenda, network and reset/run should behave normally.

Today ActivationRemoved first fires OnRemoveActivation and the watch PrintOut, and only then extracts the activation from fAgenda and deletes it. If the handler throws, the extract and delete never run. The rule's node has already let the activation go, so it lingers on the agenda with nothing owning it. I want the leaving to happen on every path. The plan is a small local guard whose destructor extracts the activation and deletes it unless it is fFiring, which the run loop frees. The notification code then just runs inside that scope. This keeps the rule that the activation being fired is extracted but not freed. The old early return can go, because extracting and deleting only when it is not fFiring covers both cases.

The join side has the same shape. RemoveOutputs runs before fLeft.Remove or fRight->Remove, so a throw leaves the stored token filed. That is why TTokenMemory gets Unfile, which unfiles without dropping children. The join then unfiles first, and a destructor-based dropper drops the children afterwards. A non-last right removal only passes the removal on. The test should throw from OnRemoveActivation during (retract 1) with three matches and check that "stop" surfaces. It should then check that the agenda count is 2, and that reset, assert and run still work.